Two tests in the simulated-card test suite work out a certificate's key ID by hand: the SHA-1 of its public key, the same ID the card gives it. One test checks the standard attributes, the other checks what third-party clients list. Each copies the same block of OpenSSL calls to parse the DER and take the public-key digest. Adding more checks against card IDs would mean copying it again. I want one shared way in the test file to get a certificate's key ID from its DER bytes. A non-certificate should give a clear empty result, so each test can assert on it.

Right now `CertificatesCarryTheStandardsAttributes` parses `signing.der` with `d2i_X509`. It asserts the parse worked, then calls `X509_pubkey_digest` with `EVP_sha1` into a local `md`/`len` buffer and builds `key_id` from that. `ThirdPartyClientsFindNoFault` does the same inside its loop over "signing" and "authentication". It then hex-formats the digest with `hex_text(..., ":")` to match the `ID:` line in the pkcs11 tool output. The two blocks are nearly identical. The only differences are where the DER comes from and what happens to the digest afterwards.

I'll add a free helper next to `der_of` that takes the DER string and returns the raw SHA-1 bytes. It holds the X509 in a `unique_ptr` with `X509_free`. Being a plain function and not a test body, it can't use `ASSERT_*`. Gtest assertions only return from the enclosing void function, so they can't fail a caller that expects a value back. The helper will return an empty string when parsing fails or when the digest call doesn't return 1. An empty string is a clean sentinel because a real SHA-1 digest is never empty. Each caller then asserts non-empty. I considered returning `std::optional`, but the empty string composes directly with `hex_text` and keeps call sites short.

In the attributes test I keep the local `x` parse and its `ASSERT_NE(x, nullptr)`. The certificate object is probably still needed further down in that test, so only the digest part changes. That means the DER is parsed twice there, which is acceptable in a test. In the third-party test the whole parse disappears. I hex the helper's result and assert the hex ID is non-empty, streaming `name` so a failure says which certificate it was. This relies on `hex_text` of an empty string yielding an empty string, which is likely but worth a quick check. If it held a stray separator, the emptiness check would stop catching a failed parse.

Behaviour should stay the same: both tests still compare against the SHA-1 of the public key. The only changes are failure paths. A bad certificate now fails on the empty-ID assertion in the third-party test instead of on the null-pointer or digest assertion. For that, both tests should still pass unchanged with the valid fixtures. The copy and `broken.der` fixtures keep exercising the attribute test around the non-certificate case.